The encode command of the tlg tool has two gaps. First, it cannot throw away the colour hidden under fully transparent pixels. That colour is invisible but still costs space, so files come out larger than they need to be. Second, when I encode fewer files than the job count, the spare processor cores sit idle. That makes a single large TLG6 image slow to encode. I want an opt-in `--clear-transparent` option on `tlg encode`, and I want leftover jobs to speed up each file's TLG6 encoding. Both should be documented in the usage text.

Today the argument parser accepts `--format`, `--wrap` and `--tag` only for the encode command, and `-j/--jobs` for every command. The jobs value only controls how many files run side by side. The library's encode options are gaining a `threads` count for TLG6 block rows, and the header promises the output bytes are the same for every count. They are also gaining a `clear_transparent` flag that stores fully transparent pixels as 0. The command-line front end needs to expose both. Threads need no new flag: the encoding side can split the jobs count among the files and hand the quotient to each TLG6 encode. So here I only document that behaviour on the `-j` line, saying that with fewer files than N the rest goes to TLG6 threads.

For clearing, I add `--clear-transparent`. It takes no value and simply sets `clearTransparent` in `CommandOptions`. In `Takes` it belongs with the encode-only options, so `decode` and `info` still reject it. The parse branch has to sit before the final else. That else assumes anything else reaching it is `--tag` and consumes the next argument, so a misplaced branch would swallow a filename. The usage synopsis and the option list both get an entry, and the option text warns that the colour is lost, because this is lossy for RGB under alpha 0.

Tests should cover several things. `decode --clear-transparent` should be a usage error. `encode --clear-transparent` should set the flag without eating the next argument. An image whose transparent pixels hold varied colours should decode to 0 there and come out no larger. Encoding one file with `-j 1` and with a higher job count should give identical TLG6 bytes.